When a palette merge finds nothing to merge, remapping the indexed image still locks it and rewrites every pixel, even though no index changes. That full pass wastes time on large images. Remapping with a map that changes nothing should finish right away and leave the pixels untouched.

Right now `OvIndexedImage::RemapIndices` throws `errBadArgument` on a null map. Otherwise it takes an `OvPixelLock` and walks every row from 0 to `height`, writing each pixel back through the map. Palette merges call this, and most of them find nothing to merge, so the map they hand over sends each index to itself. The lock and the full pass then do nothing useful. I plan to check the map before locking. A 256-entry loop costs nothing next to width times height, so I can return early when every `map[i] == i`. I'll put that check in a small helper in the anonymous namespace next to `CountIndexRuns`. I could make callers skip the call themselves, but the merge code would then have to track whether it changed anything, and every other caller would need the same care. Doing it here covers them all.

The null check has to stay ahead of the identity check, because the helper reads `map`. A test should pin down three things: an identity map leaves the pixels as they were, a null map still throws `errBadArgument`, and a map that differs only in entry 255 still remaps pixels.